On the load-confirmation screen for updating the severance balance (TfrmConfAtualSaldoRescisorio), the dialogs raised by Salvar are ad hoc. When nothing is ticked, the screen shows a bare question. When links are ticked, it only asks "Confirmar dados?" and never says how many links will be saved. These messages should come from the catalogued message set with their codes, as other screens already do. The confirmation should also state the number of selected links, so the user knows what they are confirming. The tests should check the new wording.

Today Salvar builds its two questions inline through Apresentador().Mostrar. One is the "Nenhum trabalhador foi selecionado…" confirmation, defaulting to Nao. The other is a plain "Confirmar dados?", defaulting to Sim. Neither carries a code, and the second gives no count. I want both to go through Utilitarios().ShowMessage with catalogue codes: CT0723 for the empty selection and CT0721 for the confirmation. The button sets and defaults stay as they are, so behaviour is unchanged apart from the text.

For the count, I can't use escolhidas.size(). That list holds accounts, and one link can contribute several of them. Counting checked rows is the right figure, because the grid has one row per link, so I track that separately in the loop and pass it as the parameter to CT0721. The catalogue entry for CT0721 probably has to be written so that it renders "para N vínculo(s)". CT0723 keeps its old opening text after the code prefix. I still need to look at the catalogue for both entries.

In this test file, the first assertion in SalvarSemSelecaoPerguntaETiraDoMovimento should expect the "CT0723 - " prefix in front of the old text. After answering Sim with one link ticked, I should assert that a second message was shown. It should start with "CT0721 - " and contain "para 1 vínculo(s)", and it should print the text when it fails so a wording mismatch is easy to read. In CargaComVinculoEmMovimentoPassaPelaConfirmacao the queued answers stay the same: Sim, then OK, then Nao. Only the comment naming the first answer changes to CT0721, because the order of dialogs is unchanged.